Loading large data sets is slower and uses more memory than it should. Every number in a rows block pays the full per-value reading cost, and each table row is kept as its own separate allocation. Big tables should load faster and take close to just the space of their values, with the same values, the same errors for bad or non-finite numbers, and a clear out-of-memory message.

Today ReadNumbers calls ReadNumberToken once per value. That call tries NextDecimal, then NextWord, then the slow ReadItem path. Each result is then wrapped in Finite and push_back'd one at a time. I want one call that fills n values straight into caller-provided storage, doing the same three fallbacks and the Finite check per value. The caller can then resize once, skip the work when n is 0, and hand over a pointer. Inside ScanDecimal, most numbers have at most one digit before the point. So when p + 1 < end and p[1] is not a digit, I take that single digit directly, or none, instead of entering ReadDigits. At the buffer's last character it still falls through to ReadDigits, and count still comes from p - integerPart.

Data holds its rows as vectors of vectors. I am flattening MbrDyaRtpInputs and MbrDyaRtpOutputs into single blocks indexed by row times width, behind InputsOf and OutputsOf helpers. The size product could overflow what a vector can count, so the constructor must catch length_error too and still report TOutOfMemory. The out-of-memory CLI test must grow to 2000000 rows, 64 MB of values, because the compact layout probably makes 400000 rows fit within the limit now.